The resistor colour-code calculator only covers four- and five-band resistors. Precision resistors often carry a sixth band that gives the temperature coefficient. Today there is no way to enter that band or to read what it means. The calculator should offer a six-band mode. Its first five bands should work exactly like the five-band code. Its sixth band should list the IEC 60062 temperature-coefficient colours, and the result should show the coefficient in ppm/K as an extra line below the resistance and tolerance. Users who identify metal-film parts by colour need this.

Right now `bandColorCodes` maps each `Band` to the colour list its pop-up shows. The four-band and five-band values are the only ones there. Readings come from position lookups: `lookUp` returns the table entry at a position, or a fallback past the end. That helper is templated only on size and hard-wired to `float`. The result text comes from `parseStringsFor(resistance, tolerance)`, which produces two lines: resistance, then tolerance with its spread.

A six-band resistor is a five-band resistor with a temperature-coefficient band added at the end. So the simplest model is six new `Band` values. For the first five, `bandColorCodes` returns the same lists as their five-band counterparts: first-digit codes, digit codes twice, the five-band multiplier codes, and the five-band tolerance codes. The sixth band gets its own colour list: black, brown, red, orange, yellow, green, blue, violet, grey. Beside it goes a parallel table of ppm/K values: 250, 100, 50, 15, 25, 20, 10, 5, 1. Yellow's 25 falls between orange's 15 and green's 20. That looks like a typo, so I'll leave a comment saying it follows IEC 60062. I keep the lists in colour order rather than sorting by value, so the pop-up order matches the physical order of the colours.

The coefficient is a whole number, so I make `lookUp` generic over the element type and don't store floats. Then `sixBandsTemperatureCoefficientFor` can return an `int`, with 0 past the list, just like the multiplier and tolerance helpers. One thing to watch is template deduction. Passing the literal `0` as the fallback deduces `int`, which matches the table. The existing float calls pass `0.0f` and keep deducing `float`. Five-band `FiveBandsFifth` currently falls through to the tolerance list; `SixBandsFifth` should join that same path.

For the text, I add an overload of `parseStringsFor` that takes the coefficient. It reuses the two-line output and appends a third line, "TemperatureCoefficient: N ppm/K". That keeps both layouts identical and adds one new text key. The "TemperatureCoefficient" key must exist in the installed texts; that still needs checking.

Elsewhere, the header needs the new enum values, the declarations, and an updated top comment. The panel handler needs a third segment and six pop-ups wired through the same fill, select and connect path. Its starting values should probably add a brown sixth band for 100 ppm/K. The resistance and tolerance for six bands can come from `fiveBandsReading` on the first five positions.

Tests should check the following:
- Each of the nine positions maps to its exact ppm/K value, yellow in particular.
- A position past the list returns 0.
- The six-band pop-ups share their first five lists with the five-band ones.
- The three-line text contains the coefficient line in the expected format.
- Round trips through every six-band colour combination stay consistent with the drawing.